When the window opens, the page's first loadWorkspace reads workspace.json from disk only after the page has asked for it. This delays the first paint. The workspace should be read ahead as the window starts, and the first load should answer with what was read. If the file changed in the meantime, or the page loads again later, it must still read the disk.

Today AppState holds only the data and output folders and the shared WorkspaceSaves, so host_command runs loadWorkspace against the disk every time it is called. To answer the first load early, the read has to happen before any request arrives. Its result has to live somewhere that every copy of AppState can reach, because copies are made one per job on a worker. So I am adding a shared_ptr to a WorkspacePreload next to saves, made once with the state. This header only declares the member and includes workspace_preload.hpp. The comment on the struct also changes, since the state now carries a third thing.

The work sits in the other files. start_workspace_preload records the workspace file and queues the read as the first job, so a load that waits on it never waits behind itself. host_command takes the preloaded answer only for loadWorkspace, and only once. register_state starts all of this.

A test should pin down four cases: the file unchanged, saved over, removed, or put in place after the read. Only an unchanged file may use the read-ahead. It should also check that a second load reads the disk.